When a picture is loaded into the picture edit widget, it is centred on a fixed 200 x 200 area at the top left. It is not centred on the frame as actually drawn. At larger display scales the frame is bigger, so the picture sits off-centre. The uploaded result, which is the frame's content at that size, comes out misplaced. The picture should start centred on the real frame.

Today setImage sets m_nX and m_nY from m_nAreaWidth and m_nAreaHeight, two members fixed at 200. The header comment promises centring on that 200 x 200 area. getPixmap returns what the frame shows at the widget's size, and the frame probably grows with the display scale. Once the widget is larger than 200, the starting offset no longer matches what the user sees or what gets uploaded. The cause is a hardcoded area that duplicates the widget's own geometry.

I'll centre on width() and height() instead and drop the two area members entirely, so no fixed size lingers to drift out of sync. I'm not scaling the 200 by a device ratio, because the widget's real size already accounts for that. I'll update the header comment to say "centres it on the frame". One edge case is setImage being called before the widget has its final size, which would centre against a stale size. That needs a look at callers. Odd differences halve with integer truncation, which is fine. A test should resize the widget to something other than 200, load an image, and check that the offsets equal half the difference.